The form class has become a catch-all for state belonging to the game and check connections. It holds the sockets, the connection state, the reassembly buffers and the byte-feeding logic, and callers reach into all of them as public fields. We want that connection state to live in its own session object that the form owns. The form should expose only what callers still need, such as the sockets and the current state, through accessors. The check-connection fuzzer must keep compiling and keep asserting the same invariants.

Today the fuzzer drives the check connection by poking the form directly. It reads `f.CheckSocket` as a pointer field and sets `f.ConnState`, `f.CheckResult` and `f.ConnDead`. It resets `f.CheckAssembly` and feeds bytes through `f.FeedCheckBytes`. After each chunk it asserts that the state is `stCheck` exactly while the check socket is open. It also asserts that the state never becomes anything other than `stCheck`, `stIdle` or `stOnline`.

With connection handling moving into a session object the form owns, none of those fields stay on the form. The connection state record, with `State`, `CheckResult`, `ConnDead`, `Reconnecting` and the rest, is reached through `Session().Conn()`. The byte feeders and assembly resets belong to the session. The sockets become accessor calls, `CheckSocket()` and `GameSocket()`, and the form keeps a read-only `ConnState()`.

In the fuzzer, writes go through the session. `OpenCheck` sets `Session().Conn().State`, `CheckResult` and `ConnDead`, and calls `Session().ResetCheckAssembly()`. Reads that only check state use the form's `ConnState()` and `CheckSocket()`. The loop feeds through `Session().FeedCheckBytes`. The alternative of keeping forwarding fields on the form would defeat the move.

The invariants must stay word for word. The fuzzer has to abort on the same conditions as before, or it loses its value as a regression check on the relocated feed logic. Other places need the same treatment. The round-trip tests go through `Session().Conn()`, `GameSocket()`, `Session().GameAssembly()` and `ReadBusy()`. In the form, `ConnTBClick` and `HookConnection` work on a local `TConnectionStates&` from `session_->Conn()`, and `ConnectGameHost` moves to the session.